Backing up files, renaming numbered backups and sizing a directory tree do not all go through the file-system access the caller supplies. Some steps silently use the process's default files or touch the disk directly. A later `separate()` on a backup made through other files also goes to the defaults. So a caller that hands in its own file access, such as a test fake or a wrapped variant, gets mixed behaviour and inconsistent errors. Every one of these operations should work only through the files the caller passes in. The caller should always have to say which files to use, and failures should come back as the framework's file exceptions.

Today `QXBackupMade` keeps only a path and a linked flag. Its `separate()` calls `qx_separate_backup` on `QXTraskoFiles::defaultFiles()`, even when `qx_backup_file` was given other files. `qx_backup_file` itself defaults both its fate and its files, so calls that pass neither quietly use the default files. The directory-tree size function calls `::stat` and `Poco::File::list` directly, keyed on `dev_t`/`ino_t`. `qx_rename_file` takes no files at all, so it probably reaches the disk on its own.

I plan to give `QXBackupMade` a pointer to the files it was made through and document that those files must outlive the object. A pointer rather than a reference keeps the object copyable and assignable the way it is now. `separate()` then dereferences it.

I will drop the default arguments instead of keeping them. A default is exactly how the mismatch crept in, so every caller should name its files and fate. That means existing call sites, including the tests, must pass `QX_BACKUP_SOURCE_STAYS` and `QXTraskoFiles::defaultFiles()` explicitly. `qx_rename_file` also gains a files parameter. A missing source still raises `Poco::IOException` "file: ... hasn't been found...", and a failed rename now raises the framework's file exception. The size function gets a files parameter and a new name that says it sums a tree. Every caller of the old `qx_file_size_a` needs updating.

Inside the size walk, I use `files.list` and `files.lookAt` with link following. The visited set becomes a pair of `uint64_t` taken from `QXFileIdentity`, so a link cycle still counts each directory once. An entry that cannot be looked at keeps its current treatment and is skipped. A path that cannot be examined, or a directory that cannot be listed, raises the framework's file exception, and a missing path still raises `Poco::FileNotFoundException`. The files interface now returns results carrying `ok()` and `m_error`, and `openDirectory` returns a value to unwrap, so call sites in this file have to adapt to that too.

Tests should pin down several things:
- `separate()` acts on the files the backup was made through.
- A tree containing a link cycle is summed once per directory.
- A plain file gives its size, and anything else gives 0.
- A missing path raises the not-found exception.
- A rename with a missing source still raises the IOException.